Each extension module's init sets up its Python imports through a run of separate bind_import and bind_from calls. That is verbose and hard to read next to the Python code it mirrors. I want these imports written as ordinary Python import statements, one call per module, with the same names bound on the module. Fintrask should be converted first.

In Fintrask's init, the module imports abc and logging under their own names and numpy as np. It also pulls Drostel and Crandel out of their transformer modules, keeping the returned objects in locals so it can use them as the base tuple for ClassBuilder. The other modules repeat the same pattern with small variations: loops over names, repeated bind_from calls on one source module, and aliases. Reading the list means translating each call back into the import line it stands for. The kx::imports helper from kx/imports.hpp takes the import statements as strings, so the file needs that include.

Because the helper binds names on the module and does not return them, the Drostel and Crandel bases have to come from m.attr. This only works if the helper really sets those attributes. The statements should cover "import abc, logging" and "import numpy as np". A test should check that abc, logging, np, Drostel and Crandel exist on the module with the same values as before, and that Fintrask's bases are still Drostel then Crandel. The logger line stays as it is.